When the upgrade step in TADOConnection::Open fails because a hot journal beside the database was refused and not played back, the clerk sees only a generic "cannot upgrade to this version's structure" message with SQLite's English text. The clerk should instead see the Chinese explanation of the journal that was found.

In TADOConnection::Open, catching EDatabaseError from the schema upgrade always formats "数据库 %1 不能升级到本版本的结构：%2" using e.message(). When the connection meets a journal that our layer refuses to play, the underlying read fails with SQLITE_IOERR_READ. Two other places already turn that into the refused-journal message: SqliteBackend::errorText and the Db helper's error(). Each repeats the same test, an SQLITE_IOERR_READ extended error plus a non-empty main filename, before calling SqliteRefusedJournalMessage. I want one helper, SqliteRefusedJournalOf(sqlite3*), that makes this test and returns the message or an empty string. Both existing places will call it. Open will use it on backend_ptr_->handle() and show that text instead of the generic upgrade message when it is not empty.

The helper has to cope with a null db and a missing or empty filename by returning an empty string. That way the generic message stays the fallback. The errorText path also keeps its ReplacedFileMessage check first. One thing I'm not sure of is whether e.message() already carries the refused text through errorText. Showing the refused text directly avoids wrapping it in the upgrade sentence either way. A test should cut another program's write to the live file and then reopen or restore. It should assert that the Chinese text names kelo.db-journal, contains no English SQLite wording, and leaves the file and journal unchanged.